Virtual-key codes and key message numbers are spelled out separately in several places: the simulator keeps its own private copies, the test helpers keep theirs, and the hotkey table and the simulator's character mapping use bare hex values such as 0x6A or 0xBB. The copies can drift apart, and the bare numbers make it hard to check that the simulator's key-to-character mapping agrees with the hotkey table. Every part of the project should refer to one shared set of key names, so that a key means the same thing in the bar, the simulator and the tests.

Today the simulator declares its own kWmKeyDown and kWmKeyUp, plus a long private list of kVk constants (back, tab, return, the shift, control and menu variants, capital, escape, space, the Windows keys, numpad 0, num lock, scroll). Its CharacterOf mapping also still uses raw codes for the numpad operators (0x6A, 0x6B, 0x6D, 0x6E, 0x6F) and for several OEM keys (0xBB through 0xBE). The hotkey table and the bar tests repeat many of the same values, either as their own constants or as bare hex. Since the project is moving to shared key names, these private copies would collide with the shared ones or quietly drift from them.

I will drop the simulator's private message and key constants and rely on the shared definitions. In CharacterOf I will replace the numpad operator codes with kVkMultiply, kVkAdd, kVkSubtract, kVkDecimal and kVkDivide, and 0xBB to 0xBE with kVkOemPlus, kVkOemComma, kVkOemMinus and kVkOemPeriod. Apart from kVkOemComma and kVkOemPeriod, these are the same names the hotkey table uses, so a reader can match the two directly. I will leave 0xBA, 0xBF, 0xC0 and 0xDB as raw values for now, because nothing in the table uses them and there is probably no shared name for them yet. kModifierMask and kModNoRepeat stay local, since they describe simulator behaviour rather than key identities. The swap only works if the shared names resolve in this namespace and carry the same values as the old local ones, so I still need to check the header this file gets them from.

Event has gained a trailing member. To keep every aggregate initialization explicit and free of missing-initializer warnings, the KeyDown and TextChanged events built in DeliverKeyMessage will pass {} for it. The Created, Moved and TextChanged events built elsewhere in the simulator need the same treatment. In the other files, the hotkey table and the bar tests move to the shared names, row access goes through Member, and the test header keeps only kVkF5, now derived from kVkF1.

Behaviour should not change at all. The existing bar test already presses every key in the table, on both the main keyboard and the keypad, and checks the key text delivered. It should still pass with its cases spelled in the shared names, though it then no longer shows that each renamed constant kept its value. It is also worth confirming that the modifier test still sees control as the same key code as before.